In the web build, sound slowly drifts out of step with the emulated machine when the audio device's clock runs at a different rate from the page's timing. The pacing only nudges virtual time by a tiny fixed amount once the worklet's fill leaves a wide band around its target. That is too weak to follow a real clock mismatch, so the buffer under-runs or keeps growing. Virtual time should follow the audio device's clock however far it runs from the page's, as the desktop audio path already does.

Today WebHost::Pace works out how many milliseconds of sound sit in the worklet, from obelisk_page_audio_queued and the stream's rate, channel count and bit depth. It moves anchor_ms_ by kPaceStepMs, 0.02 ms, only when that fill is more than kAudioBandMs (30 ms) above or below kAudioTargetMs (80 ms). Inside the band nothing happens. Outside it the correction is a fixed 20 µs per retrace whatever the error. If the audio clock and the page clock differ by more than that, the fill keeps running toward empty or toward growing without limit. The dead band also lets the fill wander up to 30 ms before anything corrects it.

I want a proportional controller instead, like the desktop sound device's: 100 µs of pace shift per retrace for a 23 ms device period, capped at 300 µs. I express that as a gain of 0.1/23.2 ms per millisecond of fill error, clamped with std::clamp to ±0.3 ms. Small errors get small corrections, so there is no dead band and no step-to-step chatter around the target. Large errors are bounded, so one bad reading cannot jerk the timeline. The sign stays as before: too much queued moves anchor_ms_ later. kAudioBandMs and kPaceStepMs go away. The file needs <algorithm> for std::clamp, which I still have to check is included. The comment's "once a retrace" also becomes "once a turn".

A test should feed fills at, above and below the target and check the shift: zero at 80 ms, linear near it, and saturating at ±0.3 ms. It should also simulate a steady clock mismatch and check that the fill settles instead of drifting.